The character lighting table holds every phase value as a full 32-bit int, which wastes memory across all the racers' vertices. It should take less space while still keeping exactly every value that the file loads and colour tints can produce.

Today `g_charLightingTable` is an int32 array. `LoadLightingTable` writes byte * 8192 + 4096 into it, `TintCharacterGouraudTables` adds per-channel offsets and clamps with `Clamp21` to 0x1FFFFF, and `CopyLightingBlock` reads entries straight into the vertex colours. The loaded values are multiples of 4096, and the tint offsets probably are too. So the only values that appear are multiples of 4096, or 0x1FFFFF, which is one below such a multiple once the clamp is hit. That lets each entry become a 16-bit code: the multiple times two, plus one flag bit for "one below". Simply storing value >> 12 would lose the clamped 0x1FFFFF, so it is not enough.

Every direct access has to go through a read function and a write function: the loader, the tint loop, the block copy, and the tests. The writer clamps to the range 0 to 0x1FFFFF and rounds any other value to the nearest multiple of 4096, so 2047 becomes 0 and 2048 becomes 4096. Indices outside the table are ignored on write and read back as 0.

Tests should pin down an exact round trip for all 256 loaded values, for every m * 4096 and m * 4096 - 1, and for the clamped extremes. They should also check that a zero tint leaves 0x1FFFFF unchanged.